The plan dump reads the whole plan file into memory before writing its table. Large plans should instead be read a piece at a time from two places in the file. Writers also need to place later parts at known offsets. The in-memory file system used in tests must support both.

The in-memory file system keeps each file as a string in `files`. Today its `ReplaceAll` appends every piece from a `ByteSource` to the end in order. The interface is changing in two ways. First, sources now hand the sink an offset along with each piece, so pieces may arrive out of order. Second, `FileSystem` gains a pure virtual `Open` that returns a `RandomAccessFile`, which this class must override or it stops compiling. For writes, I grow the string to cover offset plus piece size and copy the piece into place, rather than appending. The header says the pieces together cover the file exactly once with no gap, so any bytes left zeroed by a resize get filled in later.

For `Open`, I reuse `Read` so the same size limit and error apply, and I hand back a `HeldFile` that owns a copy of the bytes. A `BytesFile` would be a mistake, because its view of the map's string could shift or dangle if `ReplaceAll` replaces that file while it is open. Tests should check three things: pieces given out of order end up in the right places, a file opened before a replace still reads its old bytes, and a file over the limit is refused the same way `Read` refuses it.